Every world's art generator keeps its own copy of the same pieces: the parallax layer size, pi, the ramp that fades scenery toward the sky or mist, and, in the forest, a full waterfall painter. The copies drift apart and each new world has to copy them again. Please make the forest world use shared definitions for these, the same ones the jungle and cave worlds are moving to, so that all worlds share one layer size, one fade and one waterfall painter. The forest's generated pictures must not change by a single pixel.

The forest generator defines its own kPi from std::numbers, a kLayerWidth of 768 as the parallax wrap period, and a kViewDepth of 480 as the deepest view a full screen gives. The sky, the far hills and the tree line are all sized from these. hazed blends each of a ramp's four tones toward palette::sky.light. waterfall paints four 64 x 128 frames of noise streaks with foam bubbles at the foot. The jungle file carries its own kPi, a 768 width and a 480 kLayerHeight, plus a misted helper that repeats the same four-tone blend. The cave has kPi too.

The common pieces now live in the shared drawing code. kPi sits in Draw.h inside namespace artgen, next to faded(ramp, haze, amount) and a waterfall(name, WaterfallLook) painter. The layer dimensions probably come from a new artgen/Layer.h, which I include here. I drop the forest's local kPi, kLayerWidth and kViewDepth and use kLayerWidth and kLayerHeight from there. This only works if Layer.h gives 768 and 480, the values the forest and jungle both use; I need to check that. The cave repeats every 512 instead, so it keeps its own kCaveWidth rather than taking the shared width. Where the forest still uses kPi, it should pick up the artgen one, probably through the enclosing namespace; the build will tell me. The comment about rows 70 and 105 stays, but it should no longer give 480 as a literal.

hazed keeps its name and its callers and just returns faded(r, sky.light, amount). I could call faded at each call site, but the name says what the forest means, much as misted does in the jungle.

For the waterfall, I keep the forest's water ramp, the diamond tones dulled toward leaf, in the forest file. Its shape becomes a WaterfallLook with designated initializers: height 128, water on all 128 rows, margin 6, streak seed 61, light above 0.7 and base above 0.45, alpha 225, foam seed 300, 14 bubbles, and foam between rows 108 and 124 (128 - 4) in the cloud ramp. I call the function forestWaterfall so it does not shadow the shared waterfall, and I update the one push_back in forestPictures. The picture name "cascade" and its 4-frame count go in unchanged.

The edge cases are in matching the shared loop exactly. The shadowed inner edge was x < 9 or x >= 55. The shared code computes margin + 3 and kWidth - margin - 3, which give the same 9 and 55 when margin is 6. The noise used to be built with width kWidth * 4 and height kHeight. It is now built from look.height, and the frame offset i * look.height / 4.0f still gives 32 per frame. The foam random seed is 300 + i in both versions. Frames are drawn and pushed in the same order, and the bubble radii are drawn from the same random stream. Every value passed to a random range has to be the same, even as a float instead of an int: bubbles at 4 to 60 across and 108 to 124 down.

The check is plain. I regenerate the forest pictures, the sky, the hills, the tree line, cascade and the rest, and compare them byte for byte with the files from before this work. Any difference, most likely in the cascade frames or in a layer whose height shifted, points to a mismatch in the shared constants or in the WaterfallLook fields. I compare the jungle and cave outputs the same way, since they move onto the same helpers.